The converter can resize, recolour and reduce depth, but it cannot turn a picture or cut a part out of it. Users want two options: `--rotate` takes an angle in degrees, and `--crop` takes x,y,width,height.

Rotation should be clockwise, accept any angle, and add up when given more than once. Options should apply in the order written.

Bad values should stop the program before it runs. A crop that misses the picture, or a rotation the store cannot hold, should report an error and still save the file.

Today the converter loads a picture, applies options such as `--depth`, `--max`, `--resize` and `--contrast`, and saves the result. It reports failures in two tiers. Malformed arguments exit with 2 under the "veldran-convert: " prefix and never run. A refused operation, such as a resize past the store, prints "Error: size is too large", still saves, and exits with 1. `--rotate` and `--crop` should fit this same model rather than invent their own.

For rotation, a right angle must be an exact pixel transpose. A 3×2 bitmap turned 90° becomes 2×3, and the old bottom-left pixel becomes the new top-left. I will pin that with a byte check. In the saved BMP, rows are stored bottom-up and padded to 8 bytes, so the top row sits at offset 54 + 2·8.

Any other angle needs a bounding box. Turning the 20×12 JPEG by 30° gives about 23.3 × 20.4. My plan is to round each side up to even, giving 24 × 22. That keeps the centre on a pixel boundary, and the test will fix that rule. Angles should be reduced modulo 360 and summed across repeated flags. So -450 followed by 180 is a net 90 and yields 2×3. Parsing must reject non-numbers and non-finite values such as "inf" with exit 2.

Order matters because the flags compose. Rotating 90 and then cropping 0,0,5,7 gives 5×7, while cropping first and then rotating gives 7×5. That means I have to keep options in a sequence, not a bag of settings applied in a fixed order. This probably touches how the option list is stored and walked, which I still need to look at.

For cropping, a rectangle that overhangs the picture should be clipped to it. On the 20×12 JPEG, -4,10,100,100 becomes 20×2. Two kinds of failure need different handling. A zero width or a wrong count of values is an argument error and exits 2. A rectangle lying entirely outside the picture, such as 3,0,2,2 on a 3-wide image, is only known after loading. That case should print "veldran-convert: --crop misses the picture", leave the picture untouched, save it, and exit 1.

A rotation whose result exceeds `--max` should go through the same size check as resize. With `--max 3,2` and a 90° turn, that means "Error: size is too large", the file still saved, and exit 1. The tests should cover each size case, the pixel order, and every error tier with its exact output.